In the notes reader, any line over 1000 characters is broken up, so an ordinary long paragraph of prose shows as several lines. Copying from the reader also returns the view's breaks rather than the saved text: a break lands where a space was, so the copy gains newlines and loses those spaces. A paragraph of a few thousand characters should read as one, however wide the reader. Copying any selection, including the whole text, should give back exactly what was saved. Only truly enormous lines should be broken.

Today `TextPieces::next` breaks a line once it reaches `longestLine` code points. It overwrites the line's last space with a newline, or inserts one where there is no space. `takeNextPiece` then inserts the piece as plain text, so each break becomes a real block in the document. The view cannot tell its own breaks from the text's, and the replaced space is gone. With `longestLine` at 1000, ordinary paragraphs are split.

Breaking is still needed, because a block is laid out whole and a huge line would hold the window. So I raise the limit to 20000, a few pages of prose that lay out in about a frame. I keep breaks only for lines beyond that. I'd rather not switch off breaking and lean on word wrap, since that puts the layout cost back. Instead, `TextPieces` inserts the newline after the last space, so the space survives. It also records each break's offset in the piece, and `breaks()` exposes them, cleared on every `next()`. In the view, I insert text up to each break, start a new block and mark it with a user state saying it continues the previous line. Then I override `createMimeDataFromSelection`. It walks the blocks the selection touches and adds a newline before a block only if the block starts after the selection start and is not a continuation. It clips each block to the selection and excludes the block separator.

Edge cases: a selection that starts mid-block must get no leading newline. A selection ending exactly at a block's start adds that block's newline but no text. An empty selection copies nothing. Tests should check that select-all-and-copy equals the saved notes and that a 6000-character paragraph stays one block. They should also check that a partial selection across lines copies the matching substring.